The console hub tests repeat themselves. One test builds a fresh hub only to check where a repeated console message lands, although the previous test already fills a page with a console message, input, results and a repeat. The timing override takes three lines to change a single field. Sending a console message from the simulated phone means spelling out the protocol event and its nested message object every time. I want these tests shorter and folded together so they read as scenarios. They must still check that a repeat lands on the page's last real console message and that listeners hear which entry it was.

Right now `aRepeatLandsOnTheLastConsoleMessage` stands alone. It makes a hub with an empty `Discovery`, calls `repeated` before any entry exists, and then appends a console message "tick", an input, a result and a notice whose source is `ConsoleEntry::kNoticeSource`. Next it calls `repeated(kPage, 3)` and checks two things: the counts come out as 3, 1, 1, 1, and `entryRepeated` fires once with the page, tick's id and 3. Most of that setup already exists in the test just before it. That test fills the page with a console message, input and result entries (errors among them) and a repeat, and it asserts that only the repeat counts as unseen.

So I'll move the check to the end of that earlier test instead of keeping a separate hub. I create the `QSignalSpy` at that point, so it only sees the new repeat and not the one the test caused earlier. Then I append the notice and call `repeated(kPage, 4)`. By then the page has seven entries, and the first one is the last genuine console message. Every entry after it is input, a result or the notice. The expected counts are 4 followed by six 1s, and the spy should hold exactly one emission: the page, the first entry's id and 4. Picking 4 also pins down that `repeated` sets the count rather than adding to it. The first entry had already been repeated earlier in the test, so if the new count were added to the old one it would come out higher than 4. Comparing the whole spy against a one-element list covers both the number of emissions and their arguments in one assertion.

One edge case gets lost in the merge: calling `repeated` on a page that has no message yet, which the old test did first. The old test didn't assert anything about that call beyond a single later emission. Still, I should check whether another test in this file covers it. If none does, I'll keep a one-line check for it so the case isn't quietly dropped.

The other two edits are about readability. `aDeviceFromNotPairedToGone` builds an `InspectorTiming`, sets `enableFallback` to 50 ms and passes the result to `InspectorTiming::set`. A designated initializer says the same thing in one line, and every other field keeps its default, just as before. In the late-event test, both `Console.messageAdded` sends wrap a text object inside a "message" key. The simulator should offer a console-message helper that takes only the message object, so the test shows what is sent rather than how the protocol frames it. That helper has to exist on the simulator and produce the same event as before. Otherwise the hub would stop recording "first" and the `QTRY_COMPARE` on a single entry would fail, so the helper's framing needs checking.

The neighbouring test files get the same tidy-up. The connection rig funnels its list-collecting callbacks through one `heard` overload and drops `waitEnabled` in favour of a direct `enabledSender` check. The link-ending test loops over both ways of ending instead of using a data table. The tool tests fold the failed-listing and killed-process checks into the existing listing test. The physical-device test folds the silent-device check into the broader scenario. None of these touches production code.

For verification, the merged test has to pass on its own. The count list and the spy comparison are what pin down the behaviour. The late-event test must still see one entry after "first" and then end with no connected devices.